Grabbing the current video frame into a bitmap always costs a full copy of the frame's pixels, row by row. It does this even when the caller only reads the bitmap, and when the bitmap is freshly sized, it also allocates and clears a new one. For frequent grabs this wastes memory bandwidth. A grab should cost no copy unless the bitmap is later changed. Frames others still hold must keep their pixels, and so must bitmaps grabbed earlier.

Today CopyLastSample checks whether the target bitmap already has the frame's size, pf24bit and bmDIB. If so, it writes in place and calls Changed. Otherwise it builds a fresh bitmap and Assigns it. Either way it memcpy's every row from frame->Row(y). The decoder now fills pooled BitmapImage buffers and hands each frame one as frame->Image. Since the bitmap class already shares images copy-on-write, the grabber can simply hand that image to the bitmap through BitmapAccess::Share and drop both the copy loop and the reuse bookkeeping. Deliver has to follow the new frame shape too: it passes frame->Pixels() and frame->PixelBytes() to the buffer callback instead of the vector's data and size.

The risk is the edge cases. The frame's image is owned by the frame and its pool, not by the bitmap. A use_count check alone is not enough, because a bitmap that ends up as the only holder would write straight into a buffer the pool may hand out again. So the image is marked frozen, Mutable copies frozen images unconditionally, and Share rejects images that are not frozen. Share should also replace the bitmap's format and handle type, since the earlier size/format matching no longer applies. A test should check three things: a grabbed bitmap changed afterwards leaves the held frame and a second grabbed bitmap intact; seeking around so buffers get reused does not alter earlier grabs; a new grab does pick up the new frame.